The text that printCode writes for a code (values as byte minus one, each followed by a blank, twenty to a line) is laid out in one place. The reader that parses the sieve's report rebuilds it separately. Writer and reader should share one definition of this layout, so they cannot drift apart.

Today printCode builds its lines itself. It walks positions 1 to table().L, appends each value and a blank, and emits a line after every twentieth value. It always emits one more line at the end. The comment justifies this by saying L is odd, but if L were a multiple of twenty that last line would be empty. The reader keeps its own copy, codeLines, and a ceiling-division count of lines per code. That copy breaks lines before the next value, so it never produces the trailing empty line. The two agree only while L is not a multiple of twenty, which an odd L ensures.

I am moving the layout next to the other shared line formats in result-line.hpp, along with the sieve heading. The shared codeLines keeps printCode's exact behaviour, trailing line included. printCode then just sends each of its lines to the sink, and the reader derives linesPerCode from it. A test should check printCode's output against codeLines for an odd length, and also pin down lengths of 20 and 40, where a trailing empty line appears.